A sound state for the APU currently saves nothing from the expansion sound chips (S5B, MMC5, N163 and the others). Restoring a state therefore leaves their channels wrong. Every installed chip's sound state should be saved and restored along with the rest, and each value should be checked against a valid range so that a bad or mismatched state is caught.

Today the expansion chip registry offers only iteration helpers for reset and rate changes, and both simply walk kApuExtChips. Nothing lists a chip's fields, so a state cannot carry them. I'm giving apu_ext_chip an optional state hook that defaults to null. Each chip declares its own fields through apu_state_fields with the ranges its code can produce, and on restore it rebuilds derived values such as the MMC5 period or the N163 wave log. Keeping this per chip is better than having the core serialise the blocks itself, because only the chip knows its invariants.

The new apu_ext_state_all walks every slot, whether the chip is selected or not, and skips chips with no hook. Ahead of each block it writes the chip's kind byte, pinned to exactly that kind, so a state whose blocks are out of step fails straight away. A test should round-trip a state with several chips, and a state with a wrong kind byte should be rejected.